The tool has no window that shows the measurements gathered during a session. Users want a dialog with a table of the session's results, a button that copies the table so it can be pasted into a spreadsheet, and a close button.

The control-id header names the ids of the four dialog templates once each, and dialog_templates.cpp, the windows in ui/ and the tests all use those names. A new measurements dialog, template 132, needs three controls: a report-style list view, a copy push button and the usual close button with id 2. I name the list and the copy button here beside the others instead of writing bare numbers into the template table. Ids are unique only within a template, so 1000 and 1001 can be reused even though other templates already use them. Close keeps id 2, as the input templates' キャンセル does. I also change the header comment from four templates to five.

Other changes follow from this. The template file gets a ListView control kind, the control array and the 測定結果 template entry, which uses kInputDialogStyle at 430 by 220. The template sets no columns; the window in ui/ must add them and fill the rows. Copy needs an agreed clipboard format, probably tab-separated, and IDD_MEASUREMENTS has to be defined with the other dialog ids. Tests should check that template 132 exists, that its three controls carry these ids, that the list's style includes LVS_REPORT, and that the ids are distinct within the template.